Every solar measurement added with a time of day is placed the whole way today. The time becomes an angle, the angle is folded, and the sector is searched for, even though the day has only so many whole seconds. Those searches cost time, and so adding large series of timed readings is slower than it needs to be. Counting should get cheaper for times that come up again. The counts must stay exactly those of adding the value at the time's angle. That holds for every second of the day, for odd values, and after the sectors, the circle or the classes change.

Right now addSolarMeasurement turns a valid time into timeToAngle(time), and then calls addMeasurement. That prepares the default classes or rebuilds the sectors if needed, and then RoseCounts::add folds the direction and searches the sector and the class record. timeToAngle only looks at the whole seconds of the day (msecsSinceStartOfDay / 1000), so the angle, and hence the sector, depends only on which of the 86400 seconds the time falls in. Every measurement still pays the full direction search. That search is the part that can be remembered.

I plan to keep one slot per second of the day. A slot holds either "unknown", "no sector", or the sector's index in key order. The first measurement of a second folds secondToAngle(second) with the sector width and asks RoseCounts for sectorIndex. If the folded direction is not finite, the slot records "no sector", the same as addMeasurement, which does not count a NaN direction. Later measurements of that second go straight to countInSector, which calls addToSector and finds only the value's class. A memo keyed on the angle would still need a lookup in a map. A per-second array is direct, and its size is fixed.

The hard part is knowing when the slots go stale. The sector index is good only while the sectors and geometry stay as they are. So RoseCounts needs a generation that rises whenever they change: setGeometry has to bump it, and probably clearSectors and insertSector too, which I still need to check. The angle of a second depends on the sector steps, so SectorSteps gets a revision that rises whenever sectorSteps() remakes its quotients. When either number differs from the stored one, the array is refilled with "unknown". Before any of this, prepareCounting has to run, and I am moving it out of QWindRose::addMeasurement so the rebuild happens first. The rebuild is what changes the generation, so checking the generation before preparing would use stale slots. If the steps count is zero or the counts are not searchable as arrays, the measurement goes the whole way through addMeasurement.

Some edge cases need thought. Milliseconds must truncate to the same second that timeToAngle uses. A value that is NaN, infinite or negative must still be handled by findInSector exactly as add handles it. When setFullCircle changes the width, the steps revision rises. When a class is added, the sectors are rebuilt and the generation rises.

The test should run two roses side by side. One is fed through addSolarMeasurement, and the other through addMeasurement(value, timeToAngle(time)). Both get every second of the day, with some milliseconds, and values that include NaN, infinity, a negative and a class boundary. The cases should be 24, 8 and 1 sectors and the test's own classes. Then a second pass comes after the sector count, the circle or the classes change. The table data and the totals must match. The changing cases must be in the test, because they are exactly where stale slots would show.